When a JPEG's EXIF block can be read but the GPS fields cannot be written into it, for example because the block is already nearly full, writing the position quietly reports the photograph as if it had no EXIF block at all. The user gets no error, and the position is not written. Only metadata the library cannot parse should be left alone like that. A failure while writing metadata that was read should be reported as an error that names the photograph and gives the library's reason. The photograph must stay byte for byte as it was.

Today writeJpegGps calls rewrittenWithGps inside a single try block. It catches every Exiv2::AnyError and returns false, with the comment that unparseable metadata is left alone. rewrittenWithGps does two different things under that one catch. It opens the image, reads the metadata and reports through the hasExif out-parameter whether there is an EXIF block. Then it walks the JPEG header, sets the GPS fields, builds the new bytes, reopens them and compares what it reads. A library error from any of these steps ends up as "false", the same answer given for a JPEG without EXIF. That is the bug: a block the library read but cannot write, such as one without room for the GPS fields, is silently treated as missing.

The fix is to separate reading from writing, so that each stage gets its own handling. I'll move the open-and-read step into its own function. It swallows AnyError and returns an empty pointer when there is no EXIF or the metadata cannot be parsed. rewrittenWithGps then takes the already-read Exiv2::Image by reference and no longer needs the hasExif out-parameter. I could keep one function and set a flag just before the writing part, so the catch knows which stage failed. But an out-parameter that is only sometimes meaningful is harder to read than two functions, each with one job. openImage's return type probably isn't std::unique_ptr itself, so I'll release its pointer into a std::unique_ptr<Exiv2::Image>. That needs <memory>.

In writeJpegGps, a null image returns false, exactly as before. Any AnyError from rewrittenWithGps becomes a FileCreateError. Its message starts with "Its EXIF block cannot be written with the GPS fields: " and ends with e.what(). This also covers the reopen in the metadata check: a rewritten file that the library cannot read back is an error now, not a silent "no EXIF". The FileCreateError that rewrittenWithGps already throws for a bad JPEG header or lost metadata is not an AnyError, so it passes through as it does today. The read-only check comes after the rewrite, so nothing is written before this error is raised. The callers of writeJpegGps probably read "false" as "no EXIF here". I should check that none of them depended on write failures arriving that way.

A test needs a photograph that the library reads fine but fails on when adding the GPS fields. The tags that fill it must be too small for the library to drop quietly, otherwise the existing metadata-loss check catches the case instead. I'll add a helper next to growExifSegmentTo. It fills the EXIF segment with many ASCII tags of a few thousand bytes each, then grows the segment to about 100 bytes short of the most a segment can hold. The GPS fields need roughly 150.

The test should check that the refusal message contains "Its EXIF block cannot be written with the GPS fields". It should also check that the file's bytes are unchanged afterwards.